The model types in navro's compiled core carry no documentation, and they have no useful repr. Calling help(navro.StandardMultiserver) shows bare method names. inspect.signature cannot read a signature. Attributes such as service_duration_pmf or time have no description. The module itself has no docstring. Printing a station gives only the default address form, which tells nothing about its state. Users need each method and attribute to say what it does, what it takes and what it raises. They also need a short repr that shows the servers, the time and the mean number present, so that they can inspect stations interactively.

Today every entry in _StandardMultiserver_methods has a null doc slot except _record, and so does every entry in _StandardMultiserver_getset. The type object is built by modelType from a name, a size, the two tables, a creator and a destructor. It takes no doc and no repr, so tp_doc and tp_repr stay at the interpreter's defaults. The network model has the same gap. Nothing in the bridge writes a docstring or a repr.

The need is simple: help() and inspect.signature are empty. For built-in methods, CPython reads the signature from the head of the doc string, in the form "name($self, ...)" followed by a "--" line. _record already follows that convention, so I copy it for every method and add __reduce__ and __setstate__. After the signature, each text gives a short account of what the entry does and what it raises. The texts should be brief and exact. step raises navro.error if number_of_servers is negative or service_duration_pmf puts probability on 0, and the station is then left as it was. The observation methods raise "Empty pmf". restore before any mark() brings back the station as created, with service durations of 0, so a following step() raises. Getset docs describe the shape of each dict, that weights are normalised, and the 32-bit int rule with "Invalid value". The time text notes the wrap from 2**31 - 1 to -2**31.

For the type docstring I use "StandardMultiserver()\n--\n\n" so that the constructor shows a signature. It is followed by a paragraph on the model and the defaults of a new station. Putting this through modelType means widening its signature with doc and reprfunc parameters. modelType sets tp_doc and tp_repr, and every caller must pass both. That makes the network model change at the same time, and any other caller probably needs a look too. I also give the module def in the core a docstring that points users to navro.

For the repr I would rather not hand-build a PyUnicode with snprintf in each model. Instead I add a small ReprText builder in its own header, with add in printf style, addList and toPy. The network repr needs lists of servers and per-node means, and addList keeps those tidy. The slot itself goes through a new Entries::repr template. It wraps describe in the same run() guard the other entries use, so a failure inside becomes a Python error and not a crash. The multiserver describe prints tp_name, _numberOfServers, _time and the mean of lookupMarginalPmf(_internalState) with %.4g. Using Py_TYPE(self)->tp_name means subclasses show their own name.

On edge cases: the repr must work on any state a user can set, including one from internal_state assignment or after restore. The marginal of an empty or degenerate state must still give a finite mean, or at least not throw past run(). In the network model the state array may differ in length from the server array, so each list prints its own length. The repr must also not change memory counters in a visible way.

Tests should check several things. inspect.signature on each method should return the stated parameters: step takes none, apply_observation_range takes start and end, and reset_with_number_of_entities_in_system takes number_of_entities. inspect.signature(navro.StandardMultiserver) should work. Every method and getset should have a non-empty __doc__. repr of a fresh station should match "<navro.StandardMultiserver servers=0 time=0 mean_present=0>". After a reset and a few steps, the numbers in the repr should follow number_of_servers, time and the mean of get_number_of_entities_in_system_pmf.